In the print preview, word-wrapped plain cells do not always break into the same lines as the printed output, such as a PDF. A line can also run past its cell or fall short of it. The preview should show the lines the printer prints, at every zoom, so users can trust it.

The preview class already has placeText for cell text and drawVertical, in KivPrintTextLayouts.cpp, for vertical text. I want a separate private helper, drawWrappedText, in that same file. It takes the canvas, font, text, a box in grid print coordinates with the text margins already taken off, both alignments, and the cell mapping. It draws the text word-wrapped, places it by the alignments, clips it to the box, and breaks it where the printer breaks it. Probably the cause of the mismatch is that wrapping is worked out again at the preview's size. I would rather record the layout once and replay it than rewrap per zoom.

On the DrawText side, a line drawn as one run should give the recorder its laid-out advances. LineAdvances rounds each unit's end from the line's start, so the per-character advances add up to the line's rounded width without drifting. It returns nothing for lines that may run right to left, and those keep the old placement. Tests should take a plainSheet of cells, print it to PDF, group the pdftotext words into lines by their tops, and check that the preview's wrapped lines match them.